The program shows its screens maximised, but only the main menu is checked that way, in a test of its own that repeats the showing by hand and uses only the default brand. The booking list, data entry and configuration screens are only checked at set sizes reached by resizing. I want every screen checked when shown maximised the way the program shows it: it scales to the final size and paints its buttons in the station's brand colour. The main menu must keep its check that the start-up percentage is lowered and shared by every button.

Today `withScreen` always moves a screen off its default state first. `sizeBeforeShowing` sets `Qt::WindowNoState` and resizes to the requested size. For the main menu it sets `WindowNoState` before `show()` and then calls `resizeShown`. For configuration it calls `FormShow()`, sizes the form, then shows it. So no screen runs through this helper in its maximised state. The only maximised check is `maximisedShowingScalesAfterTheStartUp`, which builds its own `Station(false)`. It waits for the menu to leave its design size, then checks `TEXTPERMIN`, the button fonts and the colour of `TESTFRENI` under the default brand.

I want maximised showing to be one more size that `withScreen` accepts, so each screen's existing setup path is reused. I'll add a sentinel, `kMaximised`, built as `QSize(0, 0)`. It can't be `kDesignSize`, which is a default `QSize()` and already means "leave it at the design size". One catch is that `QSize(0, 0)` counts as valid. So every existing `size.isValid()` branch also needs `!maximised`, or the helper would resize to zero or compare against zero. When maximised, `sizeBeforeShowing` returns early, and the main menu skips both the `WindowNoState` call and `resizeShown`.

Knowing when the screen has filled the display needs a reference point. For each screen I'll record `design` from `form.size()` before anything sizes or shows it. In `lookAt`, when maximised, I'll `QTRY_VERIFY` that the size has moved away from it, and only then process events and run `look`. This is the same wait the old test used, now in one place. Configuration is the odd case, because its normal path calls `FormShow()` and `show()` directly. For the maximised case I'll run it through `runModal` like the other dialogs, so it is probably shown the way the program shows it rather than through the test's manual sequence. That path still needs a look to confirm it matches the real showing.

The old test goes away and becomes a data-driven `shownMaximisedAsTheProgramShowsThem` with one row per screen, named from `kScreenNames`. I'll use the alternate brand. With the default brand, a button that never got painted could still look correct by matching the default colour, so the alternate colour shows the painting really happened. For every screen, the test checks that the form's `FormScaler` last scaled to the form's actual size, meaning the final scaling matched the final size and not some intermediate one. It also checks that every `LbButton` carries `kAlternateBrand.color`.

For the main menu, the test also keeps the start-up check from the old test. `TEXTPERMIN` must have been lowered below 100 by the fitting, and every button's font pixels must equal `roundHalfEven(height * percent / 100)`. The hard check that the menu's design size is 1013 by 726 goes away. The new wait only depends on the size changing, so that exact figure isn't needed any more.

Edge cases: if a screen's design size already equals the maximised size, the wait times out and the test fails. That seems unlikely at these design sizes. The `findChild<FormScaler*>()` lookup assumes every screen owns one, and the other scaling tests probably already rely on that. The private slot declarations need the old name swapped for the new test and its `_data` function.